Numeric text in store track records, such as bpm "126.5" or length_ms "1500.9", misreads when the app runs under a decimal-comma locale like German. Those values should read the same under every locale. Hexadecimal strings like "0x80" should be rejected rather than accepted as numbers.

Today number_of trims the string and hands it to std::strtod, accepting the value only when the end pointer reaches the end of the text and the result is finite. strtod follows the process LC_NUMERIC, so under a decimal-comma locale it stops at the ".", the end check fails and "126.5" becomes nullopt. That probably leaves bpm_int returning 0. strtod also accepts hex forms like "0x80". Reading with std::from_chars fixes both, because it ignores the locale and reads no hex in the default format. It also rejects a leading "+", which strtod allowed, so I strip one "+" after trimming. Then I check for empty, since "+" alone must still fail.

The tests should cover "0x80" giving 0 and " +126.5 " giving 126. A locale test should switch LC_NUMERIC to some installed decimal-comma locale, skip if none exists, read "126.5" and "1500.9", then restore the previous locale before asserting. It is worth a look whether the toolchain's standard library supports from_chars for double.